The mesh loading benchmark source and the mesh tests do not follow the project's formatting style. Structs open their brace on the same line as the name. Short functions are written on one line. Some statements are longer than the column limit. Access specifiers sit at the wrong indent. Single-statement ifs and loops share a line with their body. A formatter run over these files would rewrite them, which adds noise to later reviews. The files should be brought into line with the formatter output, and their behavior should not change at all.

At the moment the benchmark file has struct Files with its opening brace on the declaration line. The line that builds the temp folder from temp_directory_path, "/mesh_bench_" and getpid() runs past the column limit. The five BM_ functions, such as BM_ReadBinaryFileBytes and BM_LoadAndPackTextMesh, are each one-liners that forward to readBytes or loadAndCount. None of this is wrong. It simply differs from what the formatter produces, so any real edit to these files would drag unrelated reformatting into the review.

I am going to apply the formatter's output, not hand-pick a few fixes. That way a later formatter run gives a no-op. The struct brace moves to its own line. The folder expression wraps after the assignment. Each benchmark function gets its body on its own lines. The same style pass covers the mesh test file, which has the same struct brace issue, single-line if/else and for bodies, and long call chains. Its protected: label also needs to move to the configured indent. The point of the whole pass is consistency. Mixing a hand tweak here would defeat that, and so would leaving the test file out.

The only risk is an accidental semantic edit, since every change is whitespace and line breaks. The argument order into loadAndCount must stay exact, including the false/true prepare flags and which of binaryPath or textPath each benchmark uses. The BENCHMARK registrations and their kMillisecond units stay the same. No new test is needed. The existing tests should still pass, and a formatter check over the files should report no diffs.